Paragraph indents inside table cells are not shown the way the page lays them out. A paragraph's indents are clamped against a fixed measuring width rather than the room the paragraph actually has. In a narrow cell, a paragraph with large left, right or first-line indents is squeezed differently on screen than in print and in the row heights, so lines wrap and tabs land in different places. Body paragraphs have the same mismatch against the box's real text width. Each paragraph, in the body or in a cell, should be shown with the indents the page gives it in its own space, and its written indents should survive a round trip unchanged.

Today every paragraph's block format comes from `ToQt(p, pixelsPerTwip)`. It asks `IndentedRoom` for the paragraph's room against `kMeasureWidth` with `kMinTextWidth` as the floor. The left margin, right margin and text indent are derived from that room. When they differ from the written indents, both sets are stashed under `kIndentsProperty` so reading back recovers what the text says. Tab positions are worked out through `WithIndentsOf` against the same fixed width. `InsertTable` uses this same function for cell paragraphs. So a paragraph in a cell a few hundred twips wide is judged as though it had the whole measuring width. Its indents are never pulled in to fit the cell, and it shows with margins the cell cannot hold.

The page side does not work this way. `PrintLines` and `TextHeight::Add` lay a body paragraph out against its real text width. Cell heights come from `CellParagraphRoom(cells[cell], p)`. The box is therefore the odd one out. The fix is to build the block format from a given room and a given text width, and let each caller supply the room the page uses. I will pull the body of `ToQt` into a helper, `ShownFormat`, that takes a `ParagraphRoom` and the width it was cut from. `ToQt` becomes a thin wrapper that takes a text width and uses `IndentedRoom(p, text, 0)`. In `InsertTable` each paragraph gets `CellParagraphRoom(*place, p)` against the cell's `TextWidth()`.

I considered keeping `ToQt` as it is and only patching the margins after the fact for cells. That would leave the tab positions and the `kIndentsProperty` record computed against the wrong width. It would also split the "shown versus given" logic in two. One function fed with the right room keeps margins, tabs and the record consistent. I am also dropping the `kMinTextWidth` argument from `IndentedRoom` calls. Rooms are now cut from real widths instead of a fixed measure. The height and print paths need the same call shape so the three agree. The `IndentedRoom` declaration itself still needs a look to match.

Cell widths can be tiny or zero, so I clamp the text width with `std::max(place->TextWidth(), 1)` before it reaches the room arithmetic and `WithIndentsOf`. The cell place is set when a paragraph begins a cell. The first paragraph of a row always begins one, so `place` is never dereferenced null. Later paragraphs in the same cell reuse the same place. A paragraph with auto direction still leaves layout direction unset, and that should stay so.

`InsertParagraphs` now needs two widths: the width tables are fitted to and the text width body paragraphs are shown in. I will replace its `tableWidth` parameter with a small `ShownWidths` carrying `tables` and `text`. Every caller then has to pass both, and the header needs updating. `TextHeight::RowHeights` should measure cell paragraphs through `WithIndentsOf` against the cell's text width, as the box now shows them. Otherwise row heights drift from the rendered cells.

A test should put a paragraph with left plus right indents wider than a narrow cell into a table. It should then check that the inserted block's margins and text indent equal the `CellParagraphRoom` values in pixels. Reading the block back with `FromQt` must return the original indents. A body paragraph inserted with a narrow `widths.text` should be clamped to that width, not to `kMeasureWidth`. Tab stops should keep their written positions through the round trip. Row heights should match what the cell shows.